When the transfer dialogue asks the user something, such as whether to load a listing or go ahead despite program check findings, the window blocks until the answer comes, because the listener has to return the answer from inside the call. The bar should be able to ask with a box that closes later while the window keeps running. A new question is also needed: when a program's last transfer was cut short, the user should be able to resume after the last line the module took, start over, or cancel. The test host has to drive questions in both styles.

The test fixture's ScriptedTransferHost currently implements question(TransferQuestion, findings) and returns a TransferAnswer taken from its scripted deque. If that deque is empty it flags an unexpected question and returns Cancel or No, depending on transferQuestionOffersCancel. The listener interface is changing. question now takes a TransferAsk, which carries the question, the findings and an optional TransferCut, and returns nothing. The dialogue then waits until TransferDialogue::answer() is called. The scripted host has to adapt to that, so it needs a pointer to the dialogue in order to call answer() itself.

To keep the existing cases working like the command line does, the host still answers right away, from inside the call: it calls dialogue->answer() with the front of the deque, or with the Cancel/No fallback. I'm adding an answersLater flag for cases that need to leave the dialogue waiting in the question. That covers a tick arriving mid-question, an abort while a box is open, and the port closing before the answer. The host also records every TransferAsk in asked, so tests can check the cut the resume question names, not only its text.

Getting the pointer wired is the awkward part. The fixture used to construct the dialogue in place in the member initializer. Now restart() emplaces it and sets host.dialogue afterward, and the constructor calls restart(), so the two paths can't drift apart. restart() move-assigns a fresh ScriptedTransferHost, which resets dialogue to nullptr, and only then does the pointer get set again, so the order inside restart() matters. I'm also giving the host sendInterrupt, because the dialogue now sends BREAK or RESET through it. It clears the list and transfer flags and sends either "\x03" or "RESET" through sendString, so the bytes land in sent.

The tests should pin down several things. The ResumeTransfer question carries the expected cut. With answersLater set, nothing moves on until answer() is called. Answering Cancel after a delay still produces a single outcome. A question that is still pending when the dialogue resets yields whatever outcome the new TransferOutcomeKind set defines for it, which I still need to check in the dialogue code.